The end-to-end test harness launches the program with the tester's own settings folder, so personal choices can leak into test runs and make them unreliable. Tests also cannot find windows by any title except "Tintaro", and cannot hold the mouse button down. That makes press-and-hold behaviour untestable. The harness should isolate settings and support finding arbitrary windows and holding the button down.

Right now startProgram builds an environment that sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR and drops TINTARO_PROGRAM_DIR. XDG_CONFIG_HOME is inherited from whoever runs the tests, so the program reads and writes that person's real settings. I'll point XDG_CONFIG_HOME at a config folder inside the work directory before m_extraEnvironment is merged in. That way a test that sets its own value still wins. titledWindows runs xdotool search --onlyvisible --name with the fixed kTitlePattern. Rather than copy that loop, I'll move it into windowsNamed(pattern) and have titledWindows call it with kTitlePattern.

For holding, click and doubleClick finish the press in one xdotool call. That can't test something that fills while held, like the new HoldRing. pressButton moves the pointer and sends mousedown 1, and releaseButton sends mouseup 1. A test should press, check the ring's progress partway, then release. It should also confirm that the program doesn't see the developer's saved settings.